Two problems with a camera that stops answering. First, when the operator lets go of a focus push while the camera is quiet, the release is dropped, and the camera comes back still in automatic focus, refocusing under the operator's hands. It should come back in manual focus, unless a focus mode was asked for in the meantime. Second, closing the program or removing a device whose camera is silent has to wait out that camera's open retry and probe time-outs. Removal should end those waits at once, and the broken-off wait must not be taken as the camera going quiet.

Today a set to a quiet camera fails at once: `exchangeAllowed` refuses it and `viscaSet` returns failure. `zoomDriveNote` already makes one exception. A zoom drive that may still be running is remembered in `m_zoomDriving`, and `returnStart` sends a stop first when the camera is back. A focus push works differently. The push turns automatic focus on, and the release in `focusPush` calls `focusModeSet(false)`, which sends `visca_focus_auto` with the toggle code. If that release meets a quiet camera, it is simply lost, so the camera stays in automatic focus. I will handle it the same way as the zoom drive. When the release finds the camera not answering, `manualFocusOwe` records the owed mode in an atomic `m_manualFocusOwed`, and `returnStart` pays it.

The toggle code is the awkward part. Sent to a camera that is already in manual focus, it would switch automatic focus back on. So `returnStart` first reads `visca_focus_auto` and sends the toggle only when the reply is `viscaOn`. The owed flag must also be forgotten when something newer settles the question. A toggle that was actually answered clears it. So does any request for a non-toggle focus mode, even one refused by the quiet camera, because the operator has now asked for something else. I will fold this into the note function and rename it `driveNote`, since it no longer covers only zoom. In `focusPush`, `manualFocusOwe` runs before `focusModeSet`, and it owes nothing while the camera answers.

For removal, the destructor sets `m_stop` and notifies the worker. But the worker can be sitting in `serialOpen`'s 500000-microsecond `microSleep` before the retry, or in a probe's time-outs. A `PortWaitBreaker` will fix this. The worker applies it to its own thread in `run`, and the destructor sets `m_removing` and then calls `breakWaits`. `portPause` replaces the sleep and returns false when waits are broken, so the second open attempt is skipped. `exchangeRun` must check `m_removing` and report `wentQuiet` as false. Otherwise the forced failure would look like a camera going quiet and start the quiet handling while the device is being torn down. Setting `m_removing` before breaking the waits makes sure the worker sees it.

A data-driven test should cover three cases. If the camera returns in automatic focus, it ends in manual focus. If it returns already in manual focus, it stays there, so no toggle is sent. If automatic focus was asked for meanwhile, it stays in automatic focus.